When the software lists are read from MAME's hash folders, that read runs at a lowered priority so it does not slow MAME's -listxml run. Once MAME has finished, though, the read can be the last thing the import is waiting on, and it still crawls along at low priority. It should speed up once nothing of MAME's is left to give way to. Separately, a finished import keeps no note of which MAME executable and build produced the catalogue. It should record that whenever the machine list is imported successfully, and report it if the note cannot be written.

Right now `run` starts the -listxml dump and, when software lists are wanted, launches `readHashFolders` with `std::async`. That function calls `runBeside()` first, which probably lowers the priority of its own thread, and then `HashSoftlists::Folders::read` works through the list files. The idea is sound while MAME and the catalogue parse are busy. The problem comes after the parse has read all of MAME's output. From then on the hash read is often the only thing still running, and it still runs at the lowered priority. Nothing inside it can raise the priority again. Simply skipping `runBeside()` would defeat its purpose during the phase where it matters.

The folder reader now shares each folder's files through `FileJobs`. Any thread that calls `work()` claims the next index with `fetch_add`, and `waitAll` waits until every file has been counted as done. I only need to give it a second thread to hand that work to. That is `LateHelp`. Its thread has to be created in `run` itself, before the async job, because a thread created inside `readHashFolders` after `runBeside()` would probably inherit the lowered priority. The helper waits until its readiness check passes, then takes work in order. The check is `counters.read`, and it has no signal of its own, so I poll it on a 10 ms `wait_for`. That same wait also wakes when work is added or when the helper is closing.

There are a few edge cases. If the helper only starts after the reading thread has already claimed every index, its `work()` call finds `next` past the end and returns at once, so coming late is harmless. If the import stops or fails before `counters.read` is set, the destructor sets `m_closing`, which ends the readiness loop. The second loop still drains any queued work before returning, and that work is a no-op or quick after a failure because `failed` skips further reads. Lifetimes matter too. `hashHelp` is declared before `hashJob`, so the future is destroyed first and waits for the read, and only then is the helper joined. Nothing is still handing it work while it closes. The readiness lambda captures `counters` by reference, so `counters` needs to outlive `hashHelp`. It is declared earlier, but I should confirm that. `readHashFolders` takes the helper as a new parameter and passes it to `Folders` through `setHelp`.

The second need is recording where the catalogue came from. I take `MameOrigin::stampOf(o.mameExe)` just before starting the -listxml dump. That way the stamp describes the executable that actually ran, even if it is replaced during the import. After the catalogue result, and only when `r.ok` holds and the import was not stopped, I call `recordImport` with that stamp and the build read from the dump by `listBuild(xmlTmp)`. If the write fails, I add `writeFailedMessage` to `out.messages`. I don't fail the import, because the catalogue itself is good. The note goes in before `take(r)` and the software-list outcome, because it concerns the machine list, whatever happened to the software lists.

The `MameOrigin` header is a new include here. Its functions and where it stores its file need checking, and so do any readers that compare a later MAME against this note.

Tests should cover several things. The helper must run nothing before the readiness check passes. It must run queued work after the check passes. Closing it must not hang when readiness never comes. A folder read with the helper must still give the same entries, and stop at the first failure. An import that finishes must leave an origin record matching the executable and build. A stopped or failed import must leave none. An unwritable program folder must produce the write-failure message without failing the import.